When corvane-check can't write a file (--svg or --template), some problems get vague or misleading wording. A file name the system refuses, because a character is not allowed or the name is too long, is reported as some other or generic failure. The player should be told plainly that the name is the problem. The disk-full path also needs to be testable: tests have to make a write fail part-way, which they cannot do without filling a real disk.

In the POSIX write_new_file, the errno from creating the file is sorted into write_failure values. Today ENOENT and ENOTDIR mean folder_missing, and EACCES, EPERM and EROFS mean not allowed. ENAMETOOLONG, EINVAL and EILSEQ have no case of their own, so they probably fall to other, which gives only the generic "choose a folder" advice. I'll send them to a new write_failure::invalid_name. The Windows side maps its own codes the same way. The player-facing wording for it still needs writing wherever the not-written text now lives, which is probably tools/check/new_file.h.

For disk full, I don't want a test-only branch inside the write loop. Instead, surroundings gets a room_on_disk answer. The real system returns SIZE_MAX, because the disk itself reports when it is full. A test puts in a small number instead. The loop then writes at most min(size, room) bytes and sets ENOSPC once done reaches room. From there the existing path removes the partial file, just as it does for a real ENOSPC. Every surroundings initializer, including the tests' own, has to gain the fourth member. A test should pin two things: a room smaller than the content yields disk_full and leaves no file behind, and an invalid name yields invalid_name.